The fuzz harness makes an in-memory picture for region inputs that can be as large as 256 by 256. Each input can decode one, so big inputs spend their time on decoding instead of on the code under test. The sheet should be capped smaller, and regions that reach past the cap should be refused, the same way regions off a sheet already are.

FuzzSheetName rounds each requested side up to a multiple of 32, with a floor of 32 and a ceiling of 256. It keeps one sheet per size pair in s_Sheets, so an input costs no file and at most one decode. A sheet can still be 256 by 256, and decoding that much for every input that asks for it is the cost. I am lowering the ceiling to 128 in the side lambda. Rounding stays as it is. Any request at or above 128 now maps to 128, which means fewer distinct sheets are cached as well.

A region that reaches past 128 no longer fits the sheet. The loader should then refuse it, as it refuses regions off a sheet, rather than read out of bounds. That depends on the existing bounds check, which still needs a look. In the same spirit, the written .bmp pictures shrink to one cell, 68 by 68. The comment should state the refusal. A test should pin down that a 200-wide request gets a 128 sheet and that a region beyond it is rejected cleanly.